The record loaders (loadcj, loadplan, loadfile, loadpost, loadkey) and chkplan take a row id as text. Every caller already holds an integer, so each one wraps it in QString::number first, and the loader then has to read it back as a number. The loaders should take the integer id directly. Behaviour stays the same and these pointless round trips go away.

Today every caller turns its int id into text with QString::number before it calls a loader. That covers the rule-test fixtures here, CollectionRuleTest::load, TFrm_plan::ruleChosen, the headless runner and several editor tests. The loaders then probably run that text through SqlId so that only a plain decimal integer reaches the statement. The string adds nothing except a place where a bad value could slip in. I plan to change the loader signatures to take an int and then update every call site to pass the id as it is: ruleId, plan, id, node.id, c.currentPlan(). In this file that affects loadedRecord, the list test and the two loadfile calls.

Some ids really do start as text, for example from a settings list or a command line. Rather than keep string overloads of the loaders, I'll add RowIdFromText next to SqlId. It returns nullopt for text that isn't a plain decimal integer and for values outside int's range. Its test should pin down several cases: surrounding spaces are accepted, 2147483647 and -2147483648 convert, 2147483648 is rejected, and "1 or 1=1" and the empty string are rejected. For the loaders, the existing tests should still pass once they hand in plain ints. I still need to check any remaining callers that pass text ids.